The agreement test for the fast format_number checks it against an older, plain formatter. That formatter builds its output from the library's digit strings, and the library is the same one the fast path falls back on next to ties. So the test only shows that two implementations agree, not that either is right. The test should compare every drawn double, at both precisions, with the value's exact decimal expansion, rounded correctly. Failure reports should stay readable.

Right now Agreement::check formats each value twice. One copy goes through format_number and the other through reference_format_number into char buffers. It compares the counts and the bytes with memcmp, and it reports the first ten differences using a %a / %.17g snprintf. The header comment says the reference always goes through the library's digit strings. The fast path's tie route uses that same 17-digit machinery, so a flaw shared by both would pass this test unnoticed. The comparison has to be against something independent: the decimal value written out in full with integers and then rounded as a digit string. That is what exact_format gives. It returns a std::string, and the other tests (format_number's table test and the spectrum writer test) are moving to it as well.

Because exact_format returns a std::string, check gets simpler. I wrap format_number's output in a std::string built from got and the returned count, and compare the two strings with ==. The failure message uses the describe(value) helper for the value instead of the inline snprintf. Probably describe already exists in this file with a similar hex-and-decimal form, but I should check that before relying on it. The cap of ten reported differences, the compared_ and differing_ counts and check_both are unchanged. The header comment and the include need rewording to name exact_format.cpp and the exact-value route. The description of the drawn values stays as it is: ties, powers of ten, layout switches, every binary exponent and subnormals.

Edge cases: exact_format must handle subnormals and both precisions at every exponent, since the sweep covers all of them. Non-finite values probably never reach this check. The table test only calls exact_format for finite bit patterns, so I should confirm the drawn values here stay finite. I also need to check whether anything still uses reference_format before removing it.